The compiler's memory check before compiling a circuit counts only the raw bytes of the stabilizer forms. It ignores allocator overhead, the retained capacity of forms, per-operation scratch and the gate list. A compilation that passes the check can still run out of memory partway. The check should bound the real peak, so that circuits that cannot fit are refused up front.

Today ensure_fits_in_memory(n, t) sums StabilizerCHForm::storage_bytes. With no T-type gates that is one n-qubit form. With t of them it is 2·r(t) forms of t qubits, as many result terms of n qubits, the all-zero form and one form of n + t qubits. That is a lower estimate. glibc rounds every chunk up and adds a header, and large requests are mapped in whole pages. Cat-state terms keep arrays sized for more qubits than they end up with. Hadamards, projections and tensor products take scratch rows. The engine gate list itself grows, with one entry per gate and two per T-dagger. So the check has to take the engine gate count as well.

I am putting the bound in a public function, compile_peak_bytes(n, t, engine_gates), declared in the header. That way tests can check it directly instead of only through the refusal. It works in doubles, because the term counts outgrow every integer type. The error text, which reports the term count, stays as it is. Tests should check that the bound grows with n, t and the gate count. They should also check that it covers the actual peak for small circuits, and that compile() refuses exactly when the bound exceeds the memory available.